A PDF export today works by recording every page drawn on the GUI thread, then replaying those recordings into the PDF writer. The wanted outcome is a PDF built from the same page layout the window shows. It should draw identically whether it is made on the spot or on a worker thread during batch export. Printing and the screen should match the PDF.

At present recordPagesForPdf sets up a throwaway QPdfWriter over an empty QBuffer only to borrow its resolutions. It draws each PageView into a PageRecording under an OutputRenderingScope, and pdfFromRecordings replays those recordings. Page size comes from the first recording, and empty output follows from an empty list or an empty first recording. The pipeline hangs on a recorded-paint type and a dummy writer. I would rather hand the worker plain data: the PageLayout the window already shows, from shownPageLayout, with paintPage drawing it onto whatever painter is given. The GUI half then only scopes the paper size, prepares the page for output and returns the layout. The worker half sizes the writer from page::SheetWidth and page::SheetHeight and paints each page. An empty layout, including a document with no page, still yields no bytes.

The header now includes PageLayout instead of forward-declaring PageRecording. The batch exporter needs its renames too, recordInvoice becoming layOutInvoice and makeRecordedPdf becoming makePdf, and its comments about what is held in memory updated. Tests should check that screen, exported PDF and printed output still agree. Printing should go through printPages. Pixel comparison probably needs a small per-channel tolerance, since rasterisations can differ slightly.